The configuration-file actions (open, merge, save-as) and their helper messages send their error, confirmation and information boxes to the process-wide current user interface. They ignore the interface that belongs to the admin context running the action. File choosers and other prompts already go through the context's interface, so one action can split its dialogs across two interfaces. A headless or scripted context then cannot capture or answer them consistently. Every message these actions show should go to the interface of the context that started the action, so that tests and alternate front ends see the whole conversation.

Right now the static helpers near the top of this file, ShowError, ShowUnableToClose and ShowInvalidFile, take no interface at all. They call the ShowMessage that routes through CurrentUI(). The same holds for the direct ShowMessage calls in TRAMergeConfigFile::Execute (the "Merge cannot be undone" confirmation and "Merge successful") and in TRASaveAsConfigFile::Execute (the "already exists. Replace it?" prompt). Meanwhile the merge action already asks for its file through context.UI().OpenFileName. So a single merge can pick a file on the context's interface and then confirm and report on whatever interface happens to be current. That mismatch is what I want gone.

The root cause is that the message layer offers only one entry point, and it hides the choice of interface. So the first thing to add in the UI layer is a ShowMessage overload taking a TUserInterface& first. It calls ui.MessageBox with the same fields the current one builds. The old signature stays, rewritten to forward CurrentUI() into the new one, so behaviour for the window's own messages and start-up code is unchanged. I keep the old one rather than removing it because those callers have no context to hand.

In this file I thread a TUserInterface& through the three helpers instead of having each helper look up an interface on its own. The helpers are free functions with no context parameter. Passing the interface, rather than the whole TAdminContext, keeps them usable from any caller that has only an interface. Every call site already holds a TAdminContext, so passing context.UI() is mechanical. OpenConfigFile needs it at the unable-to-close path, the invalid-file path, the DBIERR_ACTIVECFGLOCKED message and the cannot-apply message. Merge needs it for the confirm, unable-to-close, backup failure, invalid file, merge failed and merge successful boxes. Save-as needs it for the replace prompt and unable-to-close. None of the conditions, texts or help contexts change.

The same problem exists beyond this file, so the change spreads. ReleaseConfiguration and SettlePendingEdits ask "Apply current configuration changes?", "Close databases?" and the delete-aliases question. Those run inside these very actions, and they get the interface from their context too, with AskYes gaining a ui parameter. The ODBC driver nodes use Context().UI(). The directory property editor uses UIOf(property). FindTool already had a ui parameter and simply uses it. I still need to grep for remaining one-argument-short ShowMessage calls in code that has a context available. Any left over would reintroduce the split.

One subtlety is the scoping guard near SetCurrentUI, which remembers the interface it started on. If some action temporarily swaps the current UI, messages now ignore that swap and go to the context's interface. That is the intent, but I should check no caller relied on swapping CurrentUI to redirect these particular boxes. Also, SafeAnswer-style fallbacks live inside the interface implementations. Routing to a headless context interface should therefore produce its scripted or safe answer rather than a modal box.

For tests, I'd set a recording interface on the admin context and a different one as the current UI. Then I'd run open on an invalid file and confirm the "Invalid configuration file." message, with its detail after a blank line, lands on the context's recorder only. A merge where the confirmation answer is Cancel should stop before ReleaseConfiguration runs. A merge that succeeds should put "Merge successful." on the context interface. Save-as onto an existing extension-appended name should ask the replace question there too. The process-wide interface should record nothing throughout.